The test harness stands in for the demo's presentation but ignores the frame rate that the real program can now be given, so paced runs cannot be tested. Tests need to set a rate and run paced, and must show that pacing changes only when frames appear, never which frames are shown.

At present this harness file defines DEMOPresent by calling SDLDPYShow and then notifying the harness through OnPresent. Nothing in it waits between frames, and there is no DEMOSetRate here at all. The run tests now call DEMOSetRate with 0 and with 1000, so the test build needs its own definition. I will keep the rate in a pacer held by test::harness, with SetRate feeding it, and call pacer.Wait() at the start of DEMOPresent, before the frame is shown. Because the pacer lives in the harness, Harness::Reset clears it between cases along with everything else, which probably means a rate set in one test does not leak into the next. That still needs a look.

I also need to include demo/options.h, which probably declares DEMOSetRate. The key test is PacedRunShowsTheSameFrames. It samples every seventh presentation from an unpaced run and from a run paced at 1000 fps, and the two sets must be identical, fade included. This only holds if the wait changes timing and never the frame count or the scripted key timing. Setting the rate to 0 should mean no waiting at all.